The test helpers expose build locations (host program, korvelshell, product bank, resources and so on) as fixed character arrays. We want them reached through calls instead, so their values can be settled at run time, and test sources stay independent of where the tree is checked out.

Today the buildpaths header declares extern const char arrays for audioModules, resources, hostProgram, korvelshellProgram, productBank and testData. Every test uses them as plain values. This song-render test builds its korvelshell and host command lines by appending hostProgram and productBank to std::string. The header comment says a clone in another folder should compile from the compiler cache. Fixed arrays tie every user to one constant definition. Accessor functions returning const char* leave the definition free to decide how it produces the text. Probably only the defining source has to change, not the tests.

I am keeping the return type a plain const char*, so each use site only needs call parentheses. Wrapping in std::string and concatenating behave as before. A missed call would try to add a function to a string, which does not compile, so the compiler finds every site. I still need to update the defining source. The refusal test's expected messages, exit behaviour and the chatter flag stay as they are.